The CLI plug-in test passes a compile-time macro, VANTOR_TEST_PLUGIN_DIR, for the folder holding the built plug-ins. Tests need a single shared way to find that folder, so the path does not depend on a macro each test target must define separately.

In FindsPluginsBesideItselfOrWhereToldAndAnswersHelp, the `--plugin-dir` case passes VANTOR_TEST_PLUGIN_DIR straight to `run`. That is a string macro the build has to inject into this test target. Other tests probably need the same folder, and spreading the macro around couples every test to build definitions. I'll switch to a shared test helper in the test support code, `harness::builtPluginFolder()`, which returns a path. I call `.string()` on it because `run` takes strings, the same way `dir.path().string()` is already used in this test for VANTOR_PLUGIN_DIR.

The assertion stays the same: listing plugins through `--plugin-dir` must print exactly what `found.out` printed when the plug-ins were found beside the executable. The helper's header and its source still need writing, and the build files that define the macro should be checked. The test should confirm that the helper resolves to the same folder the executable searches by default. Otherwise the equality with `found.out` would break.